When typing into the text box, there is no keyboard way to send what I've typed. I have to reach for the Send Text button. Ctrl+Return should send the typed text, the same as clicking the button. It should not add a new line to the text.

Today the keyboard tests cover shortcuts that press their buttons and show in tooltips. They also check that Escape does nothing during a drill. None of them covers sending from Memo1. With focus in the plain text edit, Ctrl+Return probably falls through to QPlainTextEdit. That inserts a line break, and btnSendText never fires. The fix is probably to bind Ctrl+Return to btnSendText, like the other button shortcuts. The key must be consumed before the editor sees it, so the text is not altered. An event filter or shortcut context on Memo1 may be needed, because a widget shortcut can lose to the editor's own key handling. This still needs a look.

The test types "ee" into Memo1 and presses Ctrl+Return. It expects exactly one clicked signal from btnSendText. The memo text must remain "ee", with no line break appended. Sending must end up false, since a run that short finishes at once. The header for QPlainTextEdit is needed for toPlainText.